The Network dialog talks to the display on the UI thread. It reads the display's interfaces in its constructor, and it sends the chosen setting directly from OK. With a slow or unresponsive display, the whole window freezes while it waits, and the user cannot cancel.

These calls should go through the display's shared request queue, off the UI thread. The settings should stay disabled until the reading arrives. OK should be busy while a change is under way. Cancel should always close the dialog and drop a change that has not started yet.

The Connection Details dialog opened from here should read its status the same way, so it does not block either.

Today CNetworkDlg holds a CTerminalInterface reference. Its constructor calls ShowStatus, and ShowStatus calls m_terminal.GetNetworkStatus() synchronously before sorting the entries into wifi, hotspot and lan. accept() validates the password and then calls Apply directly on the result of SetWifiClient, SetWifiAp, SetLanDhcp or SetLanStatic. Each of these is a blocking network round trip on the UI thread. A display that answers slowly stalls the dialog's construction and every press of OK. Because nothing is queued, this dialog's requests also race against other windows talking to the same display.

The project already has CDeviceRequests, a helper that runs a terminal call on a display's queue and delivers the result back to a callback. I want the dialog to take the DeviceInfo record instead of the terminal and own a CDeviceRequests. That keeps it consistent with how other windows reach the display, and it serialises its writes behind theirs. A private worker thread or QtConcurrent inside the dialog looks simpler, but it would bypass the per-display queue. A Cancel would also have no clean way to drop work that has not started.

For reading, I split ShowStatus. ReadStatus runs GetNetworkStatus through m_requests and hands the vector to ShowStatus(status), which keeps the existing sorting logic. Run takes a widget to disable while the request runs. For the reading I wrap the grid in a new m_settings widget, so the whole settings area stays disabled until the status arrives. That replaces adding the grid directly to the layout, and the grid's margins need zeroing so the look doesn't shift. For writes I keep m_ok, the OK button, and pass it to Run, so OK is busy while a change is under way. Each branch of accept() now goes through a Change helper. Change takes a lambda producing NetworkWrite and calls Apply in the completion callback. The lambdas must capture the texts as std::string by value, because the line edits could change before the call runs on another thread. The kRefused fallback at the end of accept() involves no device call, so it stays a direct Apply.

Cancel needs a reject() override that calls m_requests->Cancel() before QDialog::reject(). A change still waiting in the queue is then never sent. One already running completes, but its callback must not fire into a closed dialog, so no message box appears. I'm relying on CDeviceRequests to drop callbacks after Cancel and when it is destroyed as a child of the dialog; that contract still needs a look.

CConnectionDetails, opened from OnConnectionDetails, also takes a terminal and reads status in its constructor. It should take the DeviceInfo too, and fill its labels from a Show(status) callback. CDeviceConfigDlg's two call sites then pass *m_device instead of m_terminal. The header swaps its forward declarations, adds functional and vector, declares reject(), and updates the class comment to describe the disabled-until-read settings and the busy OK.

For tests, OpenNetwork constructs from m_device and waits for requests, and PressOk waits before checking the result. A new test sets a reply delay and presses OK. It should pin down five things: OK is disabled right after, the dialog isn't accepted yet, and after waiting OK is re-enabled and the result is Accepted with the "updated" message. A second case holds the queue with another CDeviceRequests running GetRtc, then calls accept followed by reject. The checks are: the result is Rejected, the journal contains only the rtc request, and no message box is shown.